When a permanent billboard guarantee is entered with no dismantling class chosen, the window still computes and saves amounts as if a class existed. This happens when the office's class list is empty or the recorded index matches no class. The clerk should be warned instead, and nothing computed or stored. When the list is empty, the message should say who can fill it.

Today `amounts()` falls back to a default-constructed `DifficultyClass` whenever the combo's current index is out of range. `compute()` then fills RPANG1, RPANG4 and RPANG5 from it, and `save()` writes those figures. As a result, a guarantee priced with a zero class is stored without any warning. `chooseClassOfIndex` also leaves the previous selection in place when the recorded TLPC matches no class, so a stale class can get through.

I'm making `amounts()` return an optional that is empty when no class is chosen. `compute()` then warns and focuses the combo, and `save()` bails out. I need two distinct messages in the refusal namespace. One covers the empty list and names the [refjabongreklame] reference table, so the clerk knows to ask the administrator. The other covers an unchosen class. An unmatched index clears the selection. No index selects the first class when none is chosen, if there is one. Tests should cover both messages, check that nothing is saved, and check that starter classes make the entry work.